The inquiry opener module depends on the terminal window. Its source includes TerminalWindow.h, and its header forward-declares TerminalWindow only so it can declare the function that wires the two together. Inquiry should not know about the terminal GUI. The terminal should own that wiring, so the inquiry code stays independent and the dependency runs only one way.

Today InquiryOpener.cpp defines AttachInquiryOpener, which builds an InquiryOpener from the connector and terminal.ClockSource(), parents it to the terminal, and connects TerminalWindow::inquiryRequested to InquiryOpener::Open. That single function is the only reason this file includes TerminalWindow.h and the header forward-declares TerminalWindow. The opener itself needs only a DbConnector, a Clock and a parent QObject. I could make the opener take a more abstract host. The terminal's controllers already work with TerminalHost, and that type now exists. But the connection needs the concrete inquiryRequested signal, so the wiring belongs on the terminal side.

I'm moving AttachInquiryOpener into TerminalControllers.cpp next to AttachControllers, unchanged, and dropping its declaration and the forward declaration from InquiryOpener.h. The declaration has to go into TerminalControllers.h, probably beside AttachControllers. Callers that included InquiryOpener.h to reach it need to include TerminalControllers.h instead. Behaviour must stay identical: the opener is parented to the terminal, and one request opens or raises the window. A test should pin down that emitting inquiryRequested shows the inquiry window.